File names shown to the user in the window title, preview, thumbnails and error or warning messages come straight from the raw path. A name containing odd or control characters can garble what is displayed. Every place that shows a file name should present it readably and in the same way.

ShowTitle currently builds the window title from wxFileNameFromPath of the project or GIF path and passes that string to WindowTitle as it is. The preview panel, the thumbnail captions, the skipped-pictures list and the save, export and project messages do the same, and some of them interpolate the full path untouched. A name with unusual characters then goes directly into a title bar or dialog. Fixing each place separately would give inconsistent results, so I'm adding one helper in base/filenames, ShownFileName, and calling it wherever a name is displayed.

In ShowTitle I take the base name first and pass it through the helper. The unsaved check and the choice of `named` stay as they are. An empty name has to come back empty so that a new, empty document still gets its plain title. Tests should pin the helper's output for ordinary names, empty strings and awkward characters. They should also confirm that the title text is unchanged for normal names.